The agent can search the network for centrals, but the records have no form for a central that answered. Its page has nothing to list under "found", and its search reply has nothing to return. I want each answering central to be a record with its IP, web port, event name and version, written as a stable JSON array. Both the page and the reply can then show the same list.

The agent record header already describes AgentStatus, AgentFile, AgentConfig and the member writers for gpus and disks, all through TVM_JSON_RECORD and a lenient TVM_JSON_DESCRIBE. I am adding a small DiscoveredCentral record (ip, port as uint16, name, version, with a defaulted equality) described the same way. I am not hand-building the JSON. That way member names come out in byte order like every other record, and escaping and UTF-8 repair come from the shared writer. The writer returns a whole document rather than setting a member on an object, as write_gpu_info does. The list is probably the entire body of the search reply as well as a piece of the page, so a standalone array fits both. The header comment states that a loopback sender is recorded as "127.0.0.1". That normalisation belongs to the search, not to this record.

The test should be a table. An empty list must give "[]". A single local central must give keys in the order ip, name, port, version. Two entries must stay in list order, with quotes and newlines escaped and a non-ASCII name kept. Ports must hold at both ends, 0 and 65535. Invalid UTF-8 bytes in a name must come out as U+FFFD. The test file also needs <vector>.